The --where filter of quorlen-table keeps its own list of comparison operators, and the grid's value filters keep a second list inside ValueCondition. Every --where condition has to be translated from one list to the other before it can be matched. Both lists name the same comparisons, so they can drift apart. The "~" (contains) operator also sits in the list as if it were a comparison, though it is handled separately. I want one shared set of comparisons used by both places. Parsing a --where argument should hand back its result and any error directly, not through output parameters.

Today parseWhere fills a caller-supplied WhereSpec and error string and returns a bool. Each operator maps to a WhereSpec::Op value: equal, notEqual, less, lessEqual, greater, greaterEqual and contains. Later, selectRows builds a Test for each where clause. When the op is not contains, it calls a local helper, valueOp, to turn the WhereSpec::Op into a ValueCondition::Op and attach a value condition. The helper is a switch that must mirror the other enum exactly. It quietly sends both equal and contains to Op::Equal, which only works because contains never reaches it. That is the duplication I want gone.

The fix is to lift the comparison enum out of ValueCondition into a free enum, Comparison, in the value-order header. Its lowercase enumerators are equal, notEqual, less, lessEqual, greater, greaterEqual and between, and both the grid filters and --where use it. In WhereSpec, the op field is replaced by an optional Comparison named comparison. Contains becomes the empty state: "~" maps to std::nullopt in the kOps table. selectRows then reads "if there is a comparison, emplace it" with no translation step, and valueOp can be deleted. I keep contains out of the shared enum rather than adding it there. ValueCondition::matches has no meaning for substring matching, and an extra enumerator would force a dead case into its switch. The optional says exactly what is true: a where clause is a substring test or a value comparison. For the same reason I leave between out of the --where operator table, since no two-operand syntax exists for it on the command line.

parseWhere itself now returns a ParsedWhere carrying an error string and the finished WhereSpec. It builds the spec locally and moves it into the result only after every check passes, so a failed parse never hands back a half-filled spec. The error texts stay word for word: no operator, an unknown operator, and no column named. The operator scan is unchanged. It finds the first of "=!<>~", takes the longest run of those characters, and looks that up exactly. So "=>" or "<<" is still rejected as unknown, and a missing value still becomes an empty string.

Renaming the enumerators means touching every user. The value-order implementation needs Comparison::between in bindKeys and the switch in matches. The value-order tests need their ConditionCase op field changed and the ValueCondition::Op alias removed. While I am there I also move ValueKey::Group to lowercase enumerators (quantity, address, text) to match, which touches the key encoders, compareValues, compareForSort and the group tests. The grid code that builds ValueCondition from its filter UI, and the callers of parseWhere that read the old bool and out-parameters, probably need updating too, and I still need to find them.

Tests should check that each of the six symbolic operators parses to its Comparison. They should check that "~" yields an empty comparison and still filters by substring. Each of the three error cases should come back with an error and no where value set. An end-to-end selectRows check that a numeric comparison like "> 5" skips text cells would confirm the direct emplace keeps the group-aware behavior.